The day-log generator only writes stock lines, with a six-digit code and "시간:" fields. A real engine log also carries the engine's own notices: an order sent, a fill, a warning. These belong to no stock. Generated logs therefore never test how the reader and plotter handle such lines. The generator should now mix in about one notice for every seventy stock lines. Each notice should carry the time of the line before it. The stock lines for a given seed must stay exactly as they are today.

Today nextLine does a fixed set of steps for each call. It stops once m_made reaches m_options.lines. It then picks a stock with m_picks, moves that stock's StockDay with m_random, and writes one line through WriteEngineLine. Each call makes exactly one stock line. There is nowhere to put a line that is not a stock line, and no random draw that could decide when one appears.

I want the notices to leave the stock lines untouched. For that reason they cannot draw from m_random or m_picks, because any extra draw would shift every value and stock choice after it. I'm giving them a third SeededRandom, m_notices, seeded from the options seed with its own constants.

After writing a stock line, I draw a chance of 0.015 from m_notices. If it hits, WriteEngineNotice builds the notice into a pending m_notice from the same seconds, code and day. At the top of the next call to nextLine, any pending notice is returned first and cleared with std::exchange. Only after that does the usual m_made check run. This way a notice that follows the very last stock line is still emitted. Notices also don't count toward `lines`, which keeps "lines" meaning stock lines.

The alternative is to generate two lines in one call, but the caller takes one line per call. A one-slot buffer is the simplest fit.

The header comment needs to describe notices and the separate source. The new EngineNotice header has to provide WriteEngineNotice. Tests should pin down three things. First, filtering out the notices gives exactly the stock lines of the same seed before this work. Second, there are about one notice per seventy lines over a large run. Third, a trailing notice after the last stock line is not lost. Readers that assume every line is a stock line probably need a look.